The team options page, the new-waypoint dialog and the task dialog each take a `fix::FixPath` just to reach the waypoint store, the map point file and the current position. The frame's waypoint-using pages and dialogs should share one frame-level bundle of the objects they actually need, rather than the fix layer's path type.

Right now `COptionsTeam` keeps a `fix::FixPath fixes_` and includes "fix/fix_path.h", though the page only needs the waypoint picker's objects. The header comment says the objects of `fixes` outlive the page. The new-waypoint dialog is the same: it reads `fixes_.nav.waypoints` and `fixes_.nav.mapPointFile`. The task dialog reads those too, plus `fixes_.board.Current()`. So a frame UI page depends on the fix module's path type when all it really wants is a set of references.

I'm adding a frame-level `WaypointObjects` type in "frame/waypoint_objects.h". It keeps the same `nav` and `board` members, so field access stays as it is and only the names change. The constructor takes it by value, like `FixPath` did, and the lifetime comment moves to `objects`. The pieces change together: `PickWaypoint`, `RunTaskDialog`, `RunNewWaypointDialog` and `RunNewMapPointDialog`, plus every caller, which probably builds the bundle in the frame. The team page's .cpp still needs a look so it uses `objects_`. This is a refactor with no change in behaviour, so the existing dialog tests should keep passing. A test could check that a picker run from the team page still sees the same waypoint store.